A drive on a diskette box can only change diskettes by hand: F12, the chooser or a key-script command. A backup or restore that spans many diskettes needs someone to swap each one. A box drive should change diskettes by itself, the way a tape autochanger does, and the user should be able to choose this per drive with `--floppy A=FOLDER,autoload=on` or `autoload=off`. A real drive has no such mechanism. New blank diskettes should also get three-digit names, so that long backup sets keep a sensible order in the box.

Today the floppy option accepts a letter, a folder, and optional trailing `unit=` and `type=` items. Anything it does not recognise stays part of the folder path, which is why "E=/x,y,unit=2" gives the folder "/x,y". Nothing in the option says whether a drive may change diskettes by itself, and the drive object has no notion of an autoloader. I am adding an Autoloader setting with kOn and kOff to the image disk. It is on by default for a box, and SetAutoloader refuses it for a real drive.

The option has to carry the user's choice without deciding the default. A box and a real drive differ, and only adding the drive shows which one it is. So FloppyOption gets an `autoloader` member of type std::optional<Autoloader>. It is nullopt when the user says nothing, and kOn or kOff when they write `autoload=on` or `autoload=off`. A plain bool would lose the difference between "not said" and "off". That difference matters, because `autoload=off` on a real drive is accepted while leaving it unsaid must not be read as asking for it on.

Parsing has to keep the existing rule for commas in paths. `autoload=` joins `unit=` and `type=` as a trailing item, in any order among them, so "A=/x,autoload=on,type=2" sets both. But "A=/x,autoload=off,y" must still mean the folder "/x,autoload=off,y" with no setting. Once something unrecognised follows, everything before it belongs to the path. An empty or unknown value, as in "A=/x,autoload=", is an error rather than a silent default, just as "type=0" and "unit=4" already fail. The test file now includes floppy_option.h. The parser and the Autoloader type it uses should be reachable from there, and I still need to check where FloppyOption is declared today.

The blank-diskette names change along with this. A backup through the autoloader can run to many diskettes, and two digits give out at DISK99. A new blank becomes DISKnnn.IMG, numbered one past the highest DISKn.IMG in the box whatever the width of its digits. So a box that holds DISK07.IMG gets DISK008.IMG next, and an empty box starts at DISK001.IMG. The box listing moves from the local case-insensitive NameOrder to natural name order (box_names.h), so that DISK07, DISK008 and later numbers sort by value. The old IsImageName and Lower helpers move out of the image disk into that shared code.

Other pieces follow. Setting up the drives has to apply the parsed setting after adding each drive and report the refusal message when `autoload=on` names a device. Autoload itself should pick a new blank for a backup and the wanted diskette of the box's newest set for a restore. On a real drive it does nothing and returns an empty string. A change listener lets the rest of the program hear when a drive changes diskettes by itself.

In this file the tests pin down these cases. Every existing FloppyOption case expects nullopt. Both explicit values parse, `autoload=off` alone and `autoload=on` together with `type=`. The comma-in-path case keeps the whole string as the folder, and an empty value fails. The expected blank names in the formatting, box-order and script tests move from DISK01/DISK08 to DISK001/DISK008, and DISK07.IMG is still followed by DISK008.IMG. That last case checks that the next number counts from the highest existing one regardless of how many digits it has.